When a company file holds only the privileged user, opening it counts as a first run even after that user has been given a password. Opening then skips the log-in and shows the company details window to whoever opens the file. First run should last only while nobody can log in. Once the privileged user has a password, opening the file should go to the log-in.

Today CompanyOpener::isFirstRun only asks whether tblPassword holds any user other than the privileged one. A company file where only the privileged user exists is therefore always a first run, whether or not that user has a password. Opening it through the window shows b00frmInformation and a04frmGetPass, never a03frmGate. The user settings window already has a first-run test that fits better, in UserAccounts. I'll delegate to UserAccounts(c, privilegedUser).firstRun() rather than adding a password check to the SQL by hand. Two copies of the rule could drift apart. The header comment needs updating to say first run means no other user and a privileged user with no password. I also need to include shell/UserAccounts.h.

In the test I'll set a password hash on the privileged user's row of the fresh company, with the fast strength. Then I'll check that opening shows only a03frmGate. Setting the hash changes the file, so before the next case I rebuild it with makeCompanyFile. That case switches PrivilegedUser to another name, so the original row counts as an ordinary user.